The period-end pass-to-next-year command closes the next-year book before writing into it. The book stays unheld while that happens, so a request can reopen the file, or a rename can claim its name, partway through the command. The next-year book should stay reserved under its name for the whole command. A busy book should still make the command refuse with "0".

Today PassToNextAll calls fin_pool().CloseUnlessBusy on the next-year file when blNextYear is "1" and the name is safe, and returns "0" if the book is busy. After that call the book is free. While Pass_To_Next_All writes into the file, nothing stops another request from opening it through the pool. A second file object could then be writing into the same book. A rename elsewhere could also move the file or take its name during the pass. Closing once at the start is not enough, because the slot has to stay held until the pass ends.

RenameBookCommand is being moved onto a scoped hold, MoveHold, that keeps a book held under its name and lets it go when the hold ends. I'll use the same hold here rather than write another close-and-lock by hand. I declare next_book before the if, so it lives across the Pass_To_Next_All call and is let go when the function returns. A failed Add still returns "0", which keeps the busy refusal as it was. Tests should check three things. A busy next-year book refuses the command. A request that tries to open the next-year book during the pass cannot get it. The hold is let go afterward, so the book opens normally once the command is done.